When the service stops a running program that has a keeper, nothing in the run's ledger records that the service itself asked for the stop. The keeper now writes only how the program ended. So a later reader cannot tell a stop the service sent from one that came from outside, such as a service manager signalling every process. The ledger should show the service's own stop for a program that was already let go and whose group still lives. It should do this before any signal goes out, whatever end the keeper then writes.

Today endProgram notes Watch::Cut in the ledger only on the path without a keeper, when the program's group is still alive. If a keeper exists, it just gets SIGTERM (unless iKill) and SIGCONT, and the ledger holds whatever the keeper writes. The keeper's end notes are changing. It writes "exit N" whenever the program exited, even after a stop, and it writes the "stopped" pair after a stop signal reached it or when the program died of a stop signal shortly before. So the keeper's note alone no longer tells whether the service started the stop. The service has to leave its own trace. It must do so before signalling, so the note is there no matter which end the keeper records or how fast it records it.

I will move the Cut note and its error logging into a small local helper so both paths share it. On the keeper path, without iKill, the helper runs only when watch is not already Cut and programGroup is positive. It also needs the end mark read from endMarkPath() to show the program was released, with a group equal to programGroup, and isSameProcessAlive to confirm that group by its start time. If the program was never released, the keeper never lets it go and writes its own "failed" note, so no cut is noted. If the group is gone, or its number now belongs to another group, the service ended nothing. The iKill path is left as it is. A failed noteWatch is logged and does not block the signals.

Tests should pin down three cases. First, stopping a released, live program through a keeper writes Cut before SIGTERM reaches the keeper. Second, an unreleased program, or a dead or reused group, gets no Cut. Third, a second call does not note Cut again. How readers combine Cut with a later "exit N" probably still needs a look elsewhere, since a program that exits after the stop has still done its work.